Proposing the next write-off or tax-cancellation number reads the whole record table to find the largest serial for the latest prefix. The plan check flags that as a full read of a big table. The largest serial should come straight from the (字, 流水号) index. The empty prefix must still treat a Null 字 and an empty 字 as the same prefix, and a record with no serial must still count as 0.

Right now proposeNumber takes the prefix from the latest record. It then runs one query: MAX(COALESCE(流水号, 0)) over rows where COALESCE(字, '') = COALESCE(?, ''). Because both the column and the serial are wrapped in COALESCE, SQLite cannot seek the (字, 流水号) index. The query either scans or does a SEARCH that names no index, and it visits every row. The trace checker is being widened so that an index-less SEARCH counts as a whole read, and those index names are being added to the served lists, so this query would be reported.

I compare 字 bare instead, and take MAX(流水号) unwrapped, with Db::scalar. A Null result reads as 0, which keeps the old "missing serial counts as 0" meaning. For a non-empty prefix that needs one query with 字 = ?. An empty prefix has to cover both 字 IS NULL and 字 = ''. An OR would likely defeat the single index seek, so I run two queries and keep the larger result. The test should check that an empty-字 row and a Null-字 row both raise the next number. It should also capture the statements after the first and assert that each plan uses ix_<table>_字_流水号 (字=?), for both record tables.